The disk format status is written and compared as bare numbers (0, 1, 2) across the format code, the changer mount guard, the command handler and the tests. Readers have to guess what each number means. The values should have readable names shared everywhere, and polling clients should see exactly the same values as now.

In this file, FormatMedia ends by setting g_diskFormatStatus to 1 on success and 2 on failure. Elsewhere, 0 means a format is running. The global starts at 2, StartFormat checks for 0 to refuse overlapping requests, and the unformatted-mount guard and FormatDevice also write 2. The numbers are the only contract, and nothing ties them together. A typo like writing 1 on a failure path would never show up.

I'll use named constants for running, succeeded and failed. They probably belong in Startup.h, which the other files can include as well. I'll include it here and swap the ternary over to the names. The numeric values must not change, because clients polling the status still read the raw numbers. Plain constants are better than an enum class here: the variable is an std::atomic<UInt16> that goes out as a number, so an enum class would need casts at every write and comparison. The tests should assert against the names, both after a success and after a refused or failed format.